The header comment of the triangle-drawing routine does not fully say what the routine leaves behind. It omits that NAGASA is reset to 0 when the vertices are labelled. Its work list also gives globals as ranges like "ZX0 to ZY2", which is ambiguous. Callers need an exact account to know which globals survive a call.

Today the header says the sides are drawn in CCC2 at pen width SIZE1 and the labels are placed NAGASA out along the bisectors. It says the pen width is put back and AAA_s is left "" afterwards. What it leaves out is that NAGASA is also reset to 0 when the vertices were labelled. A caller that sets NAGASA once and draws several triangles would be surprised by that. The work list also says "ZX0 to ZY2". That range reads oddly, because it could mean ZX0, ZX1, ZX2 or every X and Y in between. I'll spell out ZX0, ZY0, ZX1, ZY1, ZX2 and ZY2, matching the style the other headers are moving to, such as the arc and brace files.

This is a comment-only fix, so behaviour stays the same. The NAGASA statement needs a quick look at the label path to confirm it really zeroes NAGASA only in the labelled case. If a test is worth adding, it should check NAGASA after an unlabelled call and after a labelled one.